Loading an XML preset, or a raw or WAV DPCM sample, can hang the app. The path is checked to be a regular file and then opened separately. If it is, or becomes, a FIFO or device, opening it can wait for a writer forever. Loading should fail promptly instead. The preset size limit and the DPCM byte cap should still hold, with one shared behaviour for all three readers.

Today `read` calls `::stat` and `S_ISREG`, compares `st_size` with `maxBytes`, and only then opens a `juce::FileInputStream` by path, reading up to `maxBytes + 1` to catch growth. `DpcmSampleManager::readRawFile` does the same with `std::filesystem::is_regular_file`, then runs its own read loop. The check and the open are separate steps on a path. Whatever sits at that path at open time is what gets opened, and opening a FIFO blocks. Adding another check before the open would not close that gap. I want the file opened and checked as one operation, without blocking, in a shared helper, probably `regularfile::readPrefix (file, limit)` returning an optional memory block.

For presets I ask for `maxBytes + 1` bytes and reject if more than `maxBytes` arrive. That keeps the grown-file check without a separate size test. I clamp a negative `maxBytes` to 0 before adding one. `readRawFile` passes `maxSampleBytes` and copies the result. `readWavFile` cannot use the helper because the JUCE reader opens the file itself, so it gets an `isRegularFile` pre-check. Whether the `stat` includes here are still used needs a look. Tests should cover a FIFO or a directory returning nullptr without hanging, a file of exactly `maxBytes` parsing, and one byte more being rejected.